The start-of-game dialog is titled with the mission's short config name, such as "USA", instead of the country's proper name as the briefing gives it. The player's first sight of the country should use that proper display name. The election timeline label should match it too.

Right now the GUI_StartDialog constructor passes Mission::Instance().Name() straight to GUI_InfoWindow as the title. That name is a short label the rules use, not what the player should read. The menu code in gui/menu/MenuListings.h already has CountryDisplayName, which takes the mission's path and falls back to the config name. I'll include that header and build the title from CountryDisplayName(Mission::Instance().Path(), Mission::Instance().Name()). That way missions with no proper name still get a title. I'm reusing the helper rather than reading the briefing file in the dialog, so the menu and the dialog agree on the name.

The election timeline label gets the same change. There, a long proper name next to the date could run past the screen edge, so it measures the text and drops back to the short name when it doesn't fit. The dialog title doesn't need that check because it has a fixed window width of kWidth, though a very long name may still be worth checking for wrap. A GUI test should start a seeded first mission and check that the dialog title is the display name, not the config name.